Everything the program reads or writes is looked up in one folder next to the executable. That works for a portable copy but not for an installed one, where that folder is usually read-only and shared. Shipped files (icon libraries, bonus icon sets, help, the main dictionary) should be found where the program is installed. The user's diary, settings, user dictionary and exports should live in a writable diary folder that can be chosen per run with `--folder DIR`. The floating icon palette must keep finding its libraries once the two folders differ.

The floating palette resolves its standard, fallback and chosen bonus icon files through a local helper, InProgramFolder, which prepends ProgramFolder() to a name. FormCreate and ShowStandardLibrary use it for the standard libraries. LoadFallback uses it for the fallback library. DefaultMenuClick uses it for a chosen bonus set. FillBonusIconSets scans ProgramFolder() plus kBonusIconFolder directly, and the "other icon file" dialog opens in ProgramFolder(). All of these are files that ship with the program, not files the user writes. Once the program folder is split into a data folder for shipped files and a diary folder for the user's things, every one of these lookups belongs with the data folder.

I'll rename the helper to InDataFolder so its name says where it looks, and point it, the bonus-set scan and the dialog's starting directory at DataFolder(). One alternative is to open the file dialog in the diary folder, since a user might keep extra libraries there. But the libraries the user is most likely browsing for are the shipped ones, so starting among them fits better. The rename matters because a helper still called "program folder" invites the next reader to use it for user files.

In DefaultMenuClick, the path is the data folder, then kBonusIconFolder and a slash, then either the stored file name or the caption plus ".icl". Only the base changes. The case-insensitive matching stays with BonusIconSets, which I'm not touching. This has to agree with the preferences code: the saved icon library is written relative to the folder passed to WritePreferences and read back against the context's folder. Those calls must also use DataFolder(), or a library chosen from the palette would be stored as an absolute path, or resolved against the diary folder. The same split applies elsewhere. Help and the main dictionary go with the data folder. The settings file, the user dictionary, PDF and export destinations, and the splash screen's folder link go with the diary folder. main needs to accept `--folder` and make sure the diary folder exists before any form opens.

The existing test that moves the program folder should keep passing with DataFolder(). It should still pin that a library under BonusIcons is stored as "BonusIcons/Animals.icl". It should also pin that old absolute or Windows-style entries are found again under the new data folder. It also needs to restore the folder it changes afterwards, so other tests are not affected.